A host pays for every board item it sends, per peer. Today each item goes out in its own socket write to every connected peer, and on a busy board a full host spends more time on these writes than on all its other work. Receivers already take incoming reads apart into packets, so there is no reason each item needs its own write. Items sent in the same turn of the event loop should leave together, in as few writes as possible. Ordering must stay exactly as it is, and so must the pacing behind unterminated packets.

Right now the Outbox has one path for everything. send() writes the packet immediately unless the outbox is holding after an unterminated packet or the queue is not empty; in that case it appends to m_queue. When the gap ends, release() drains the queue. Each packet therefore costs one socket write and one flush. With N peers and a burst of board items, that is N times the item count in writes, and that is the cost the host is paying. Unterminated packets cannot be joined with anything, because the receiver finds their end by idle time. Terminated items can be joined, because the receiver splits a read into packets anyway.

I want items sent in one turn to wait until the end of that turn and then go out as one write. I'll add a When parameter to send(), defaulting to EndOfTurn, plus a Now value for owners that already know the turn is ending. A consecutive run of items that packets::mayShareWrite allows to share gets appended to the back element of m_queue, capped by kMaxWriteBytes so no single write grows without bound. Any packet that is not an item still leaves immediately, but only after the items queued before it, so order is kept. I considered a timer-based coalescing delay, but it would add latency for no reason. A queued invocation at the end of the turn batches exactly what the caller produced together, and m_pumpQueued keeps it to one invocation per turn.

release() and the direct write path become a single pump(). It writes elements in order while not holding, or writes everything once m_queuedBytes exceeds kMaxQueuedBytes, as before. It emits drained() when nothing is left and it either wrote something or the gap ended. Some edge cases need care. A burst that is already a full write should pump at once instead of waiting. Holding must still block joined runs. m_lastOpen has to be cleared by anything that follows it, so sendRest cannot glue a late rest onto the wrong tail. The Outbox may be deleted during a write, which is why pump() checks a QPointer. The back element may be shared or too small, so I'll reserve capacity geometrically and keep appending cheap.

The socket slots layer needs a way to send one item to all peers while storing it only once. Each slot gets its share of that shared buffer handed to its outbox at the end of the turn, or just before anything else goes to that slot. A slot connected mid-turn must not receive earlier items. Tests should pin down several things. Two items in one turn arrive in one read. A non-item packet sent between items keeps its order. Nothing follows an unterminated packet until its gap has passed. A run longer than kMaxWriteBytes splits into several writes. drained() and closeWhenSent still fire.